The test-side 3DS writer only produces the minimal layout: a vertex list, a face list with material groups and optional mapping, and materials with 24-bit colours, shininess and an optional texture name. Real files from modelling tools look different. They carry local axes and smoothing groups, linear colour copies or float-only colours, transparency, shading and map tiling chunks, lights, a keyframer section, and sometimes the mapping list after the faces. Without these, the loader is never tested against realistic files. The writer should be able to emit these layouts, and its output should be checked chunk by chunk.

Today `ThreeDsWriter::faceList` writes the face count and the four 16-bit fields per face, then one material list per group, and closes the chunk. There is nowhere to put smoothing groups. `colour24` always opens a `colour24Chunk` (0x0011), so a linear 24-bit copy (0x0012) cannot be written. The material block writes only name, ambient, diffuse, specular, shininess and the texture map. The chunk ids the writer knows stop at the camera, with no light and no keyframer. I want fixtures shaped like what a studio program writes and like what exporters write, so the loader can be exercised on them.

I will describe these variations as options on the data the writer already takes, not as new standalone writers. The mesh gets switches for smoothing groups, local axes and mapping-after-faces. The material gets a colour form (bytes, bytes plus linear, floats) and a switch for the studio extras. That keeps `namedObject` and `materialBlock` as the single entry points, so scene fixtures stay composable: one flag flips a mesh into the exporter ordering. I also add a `lightObject` and a `keyframer` that takes the node names in order.

To support this, `faceList` takes a smoothing flag and writes the smoothing list after the material groups, still inside the face list. The raw face data moves into its own `faceData` helper. `colour24` takes the chunk id, so the same code writes both the 0x0011 and the 0x0012 copies. The float form has to turn each byte into a 0–1 float by dividing by 255.

Edge cases to keep in mind: an empty mesh (no vertices, no faces) still has to produce a consistent tree. The smoothing list is sized from the face count, so a mesh with zero faces should still produce a valid chunk if the flag is ever set. In the keyframer, the nodes must match the object order, and each node needs its own header carrying the object name. Lights and cameras get nodes the same way meshes do.

The test has to pin the ordering exactly, because ordering is the whole point. I'll add a small `childIds` helper and include `<string>` for the node list. With local axes and mapping-after-faces set, the triangle chunk's children should read 0x4110, 0x4160, 0x4120, 0x4140. The local axes chunk should be 6 + 12·4 bytes long. Inside the face list, 0x4130 should be followed by 0x4150, whose length is 6 + 4 for the single face. A studio material should list A000, A010, A020, A030, A040, A041, A050, A100, A200. Its diffuse should hold 0x0011 then 0x0012, and its texture map should hold 0x0030, A300, A351, A353. The float material's diffuse should contain only 0x0010, and its second float should be 128/255. The light should contain 0x0010 then 0x4610. Main should hold 0x3D3D then 0xB000. The keyframer should list B00A, B008, B009 and one B002 per node, with the second node's B010 header naming "Light01".

The tree must also pass `isConsistent`, which catches any chunk length the new code gets wrong. Beyond this test, the loader-facing fixtures (a studio scene, an exporter scene, a mapping-after-faces pair) will build on the same options, and they probably need their own loader tests afterwards.